Pages with large legacy tables style slowly: every cell turns its presentational attributes (and its table's, such as border) into style hints one by one, even when hundreds of cells carry exactly the same attributes and sit in the same table. Cells that are alike in everything their hints come from should end up with the same property map, made once per page. The page's own CSS must still override the hints, and the styled result must look the same as today.

Today addHint looks up the parsed hint text in a cache, but then calls style.combine on the result, which checks again every value that the parse has already checked. Worse, each TElCell runs its full parse_attributes, so a table with thousands of identical cells builds thousands of identical maps. The cause is that nothing tells two cells apart from what their hints depend on: their tag and attributes, plus those of their table. For addHint, I can copy the parsed properties straight in with TParsedRules::addTo on TStyleStore::properties, the same way combine would, just without the second check.

To let the style store remember a cell's map and hand it to like cells, I need a key, which is what hintInputs provides. The library keeps html_tag::m_attrs private and offers only get_attr by name, and I need all the attributes, not selected ones. The cleanest way that touches nothing in the library is the explicit-instantiation trick, which may legally name a private member and return its pointer. Each text goes in with its length in front, so that separate lists of names and values can never run together into the same string. A node that is not an html_tag writes a single marker, and a cell with no table writes a different marker from one with a table. I expect the attribute map is ordered, so equal attributes give equal keys, but I should confirm that.

Elsewhere, the cell's parse_attributes has to skip its work when the store already holds a map for these inputs, and the store has to cap its entries and clear them when unused maps are dropped. Tests should check that like cells share one map, that a different table border or attribute value gives a different map, that texts which would run together without the length in front stay apart, and that the page's CSS still wins over the hints.